In the main window, many commands that a referee needs still do nothing or are greyed out. This includes Paramètres (F6), the printer setup, the print font, the player entries under "Consulter le tour" and "Imprimer", the integrity check, the order-status views, statistics, the evaluation log, listings, and two toolbar buttons. They should all work.

They should also behave sensibly when no game is open. Changing the game or folder must not silently lose edits in open editors. A save that fails must stop the operation that depends on it. The question that discards later turns before an evaluation should default to No.

Right now the main form connects only part of the menu. Paramètres, Configuration de l'imprimante and Police d'impression are disabled in the menu model in logique. CreerMenuJoueurs enables player items only for the message, order-entry and mail submenus, so the entries under ConsulterTour and ImprimerMenu stay grey. MenuJoueurClick routes nothing for codes 0 and 1, and its comment says reports and prints are not available. ToolButton1 and ToolButton4 are neither enabled nor connected. Integrity, ordres rendus, ordres non exécutés, statistics, the evaluation log, listings and the clipboard listing have no handlers connected here at all.

My plan is to connect each command with Relier and write a handler for each. Most of them delegate to helpers that take the game path and turn. Examples are AfficherOrdresRendus, AfficherStatistiques, ImprimerTour, ImprimerRapports and GenererListings. In the menu table I flip the three entries to enabled, and I treat the report submenus like the mail ones: enabled, but never checkable. Without a game, CheminPartie would probably produce something like "<folder>/.QOR", and the user would get a misleading file error. So every command that reads the game first checks for an empty NomPartie and says "Aucune partie n'est ouverte". The evaluation-log viewer and the printer and font dialogs need no game.

Parameters is the delicate one. TParam edits a copy of the settings. Then DeciderSuiteParametres compares old and new name, turn and folder, along with whether the consult submenu is filled, to decide between nothing, another turn, or a reopen. Before any field changes I close editors. If the folder changes, that means all order editors, because their files live in the old folder. Otherwise it is only the order-file editor. If one of them refuses to close because the user answered Annuler, the whole change is abandoned instead of being half applied. The obvious alternative is to call SauverEditeursModifies and then switch. But that would leave editors open on files from the previous game, so closing is the right step. FermerEditeurs also clears fichierOrdres_ and message_ when those windows go away, so no dangling pointers remain. After the change, a new game reopens through OuvrirPartie. An empty name only refreshes the check marks.

For reports, joueur 33 means "selection". It opens TSelectJouDlg. When consulting, a cancelled selection still produces an empty viewer. When printing, a cancel returns early. The pseudo is read only for 1..MaxJoueurs, so 0 and 33 get a generic title. The consult path writes into a temporary file, loads it into TVisuTexte and deletes the file. The non-executed-orders window is created once, then reused and raised on later calls. The printer dialog relabels its Ok button, because here it configures and prints nothing.

Saving currently ignores failure. SauverlesordresClick calls Sauver on the order-file editor, and SauverEditeursModifies on it and on TSaisieOrdresForm windows, then both carry on whatever the result. Sauver can probably now decline, for example after the new question about characters that cannot be kept in Windows-1252, where Non returns to the editor. So a false result must stop the loop, and in SauverEditeursModifies it must also stop the evaluation. The lost-turns question before an evaluation deletes data, so I am moving it to Demander with Genre::Avertissement, whose default should be Non. I am also installing the program icon at startup so dialogs and message boxes carry it.

Tests should cover the following. DeciderSuiteParametres outcomes for each combination of changed name, turn and folder. The enabled and checkable state of report submenu items versus message items. The no-game message for each guarded command. That a failing editor save stops SauverEditeursModifies before it moves on to later editors. And that cancelling a close in Parametres leaves NomPartie, Tour and RepFic unchanged.